The engine has three start-up and shutdown gaps. If Ctrl+C, a closed terminal or a service manager's stop ends it, it dies without the teardown `vspctl stop` does, so the driver's port links keep pointing at terminals a later process may get. If it cannot create its single-instance name, it starts anyway, and a second engine can share the same ports and settings. And other processes must only be able to reach its window with the status query, the disconnect request and the stop request.

Today WinMain takes the instance mutex and returns 0 only when another engine already holds it. When `instanceMutex` comes back null, it carries on as if nothing were wrong. Then nothing keeps a second engine away, so I make that case return 1; the platform has already reported why. Nothing registers for console control events, so SIGINT, SIGHUP or SIGTERM end the process at once and skip WM_DESTROY, which is where every connection closes and the driver drops the ports' links.

The platform layer now has SetConsoleCtrlHandler, with handlers running on a thread of their own. It also delivers to a window only the peer messages it allowed with ChangeWindowMessageFilterEx. The engine window allows nothing yet, so the configuration program and the uninstaller would be refused. I allow just TM_PORT_STATUS, TM_FORCE_DISC and WM_DESTROY. The other messages carry pointers and port indexes that only the engine's own threads may give.

For stopping, I reuse the path `vspctl stop` already takes: post WM_DESTROY to our own window. I post rather than send because the handler runs on a foreign thread and must not block on the message loop. The handler reads the window from an atomic that is null until the window exists; before that it returns FALSE and the signal ends the process as usual. A second atomic flag makes a repeated request return FALSE too, so a teardown that hangs can still be ended with another Ctrl+C. I store the window and register the handler after the filter and before InitEngine, so a stop during start-up still goes through WM_DESTROY.

Tests should check three things. A SIGINT or SIGTERM ends the engine through WM_DESTROY with the ports' links removed. A second signal during teardown ends the process. The uninstaller's and configuration program's messages still arrive while others from outside are refused.